An internet stream open fails with a memory error as soon as every network connection is taken, even when one of them is being handed back by a stream that was just closed. The closed stream's connection is only freed on the network thread's next pass. So a close followed straight away by an open can fail, depending on timing. That is surprising to callers who recycle streams up to the connection limit. An open should wait for a connection that is on its way back. When nothing is being released, it should still fail at once.

Right now SNDX_NetStream_Open connects the socket and then calls SNDX_Net_AddConnection once. If that returns null, it closes the socket and fails with SNDX_ERR_MEMORY. A stream that has been closed still holds its connection until the network thread's next pass frees it. If that pass is slow, for example because the thread is waiting on a connection that gets no data, a close-then-open at the limit fails. No resource is actually missing, only the release hasn't happened yet.

I'll wrap the add in a small helper inside the stream code. It retries every 10 ms while SNDX_Net_Releasing() reports connections being handed back. It gives up when one is obtained, when the open is aborted, or when TimeLeft(r) reaches zero, so the open's own deadline and abort still bound the wait. Making SNDX_Net_AddConnection block would be the wrong fix, because its other callers would inherit the wait. Failing fast still matters when nothing is releasing, so that condition must gate the loop and not the timeout alone. The sleep needs <thread> and <chrono>.

The test should recreate the slow pass deterministically. One nonblocking stream sits on a gated URL, and the stall timeout is raised so it won't be dropped. The remaining connections up to SNDX_NET_MAXCONNECTIONS are filled with plain opens, and the last body is read fully so the thread waits only on the gated connection. Then one stream is closed and another opened; that open must succeed. A further open with none releasing must fail with SNDX_ERR_MEMORY. Cleanup reopens the gate before closing.